When a ghost is eaten, its eyes are supposed to head back to the ghost house. On at least one map the game has shipped, eyes sent home from certain cells never arrive. They keep going round a loop. A round like that never ends properly, because the ghost stays as eyes for good. I want a regression check in the ghost tests that proves eaten eyes reach home. It should cover every open cell of every shipped map, for both homes, on both the normal and the large screen. That way a map or rule change that strands eyes fails the build.

Today `SpookyBase::decide` builds the open, back and allowed arrays inline, and `aim` steers eyes with an ad hoc sideways/vertical blocked heuristic. That heuristic can leave eyes circling. Its bottom-right loop only turns them left at the corner when they come from the other side. The homing choice is being pulled out into `HomingRule`, and the asset tool gets a proof that refuses such maps. So the game-side tests need to show that every map the game actually loads lets eyes get home under the real update loop.

I'll write a shared function, `eyesGetHomeOnEveryMap`, and run it from two fixtures: the existing `Ghosts` and a new `GhostsOnTheLargeScreen` built on `PocketPcDotvorTest`. Cell sizes differ between the screens, and offsets are in pixels, so the rule could behave differently on each. The function loads each map by index, zero-padding indices below 10 as "/dtv/maps/mapNN.txt". It calls `chooseTiles` and then walks every open cell from 1 to `mapWidth`/`mapHeight`.

For each open cell I need a plausible arrival. I pick the first way in `HomingRule::ways` order whose opposite neighbour is open. The ghost then arrives from it moving away, which means `lastCell` is set one step back. I skip cells with no open neighbour. To pass the ghost kind, the `arriving` helper gains a `kind` parameter, defaulting to 0 so existing callers don't change. I try kinds 0 and 1, since one goes home to "r" and the other to "g". I set `eyes` and reseed `sharedRandom` per run so any failure reproduces. Then I step `update()` until `eyes` clears or 3000 steps pass. I set `frightenSteps` to 0 and `gameMode` to 0 first, so fright never enters `aim`.

Rather than stopping at the first bad cell, I count lost starts per map and remember the first coordinate. The message then names the map and a starting cell. An `EXPECT_EQ` per map keeps checking the other maps after one fails.

One edge case: a loop can hide behind randomness, so a single seed might get lucky. The tool-side proof covers that statically, and this test covers the real runtime path. Another thing I still need to check is that reloading the map mid-game leaves the ghosts' `home()` pointing at the new map's "r" and "g". The shipped map that circled also has to be fixed, or this test fails on it.